The socketcand server tests that check time-outs carry their own private helper for waiting up to a few seconds of real time, and other test files need the same wait. The two limit tests are also heavier than needed. One times the late client with a hand-kept stopwatch and a second blocking read. The other counts delivered frames against server counters that prove nothing extra. I want the wait available to every test. I also want these two tests to state only what they promise: the time limit, the messages in order, the counters, the freed slot.

Today this file defines `ms_until` as a local template. It polls a predicate every millisecond, for at most five seconds, and returns the elapsed real milliseconds. Only this file can use it. A waiting helper like this belongs beside `WireClient` in the shared test support, so I move it there. Here I pull it in with a using-declaration. With the local copy gone, this file no longer needs `<thread>`, so that include goes too.

The idle-slots test now takes a `t0`, blocks on `late.next(kLimitMs + kSlackMs)` for the greeting, and then checks the stopwatch against the same bound. That measures the same thing twice. I would rather express it through the helper. `ms_until` polls `late.next(0)` until it yields "< hi >", and the test bounds the result by `kLimitMs + kSlackMs`. I read `next(0)` as probably a non-blocking read, so each poll costs at most a millisecond of sleep. That needs confirming in the client. Opening raw mode and its two "< ok >" replies can become one expectation. For each of the 255 idle connections, I join the three reads into one string and compare it with "< hi >< error no handshake in time >EOF". A failure then shows the whole sequence seen, not just the first mismatch.

The end of that test injects a frame and checks that both raw-mode clients receive it. What the test promises is that the idle ones are closed and the raw ones kept. `closed_idle` at 255 and `clients` at 2 say that already. So I keep the counters, move the comment about raw-mode clients staying onto the `clients` check, and drop the injection.

Both tests build the same `SocketcandLimits` and pass them to `serve_socketcand` on "127.0.0.1:0". A small function that sets both limits to `kLimitMs`, starts the server and returns the port removes that repetition. I prefer it to keeping `short_limits()`, because no test wants the limits without the server. The slack comment also gets clearer: the 250 ms is granted to a loaded machine, not to the machine in general.

In the stalled-client test, the stalled client needs no `unique_ptr`. It is never released early, so a plain `WireClient` on the stack will do. The injection loop stays the same: 50 frames per poll, recording the first moment `frames_lost` goes above zero, until `closed_stalled` is 1. The full-for window keeps both of its bounds, at least `kLimitMs - 20` and at most `kLimitMs + kSlackMs`. I take the stats snapshot after computing the window and check `closed_stalled` and `clients` there. `EXPECT_GT(frames_lost, 0)` is redundant, because `first_loss` only moves once a loss is seen. The count of frames read against `frames_out` is a weak bound, so I drop it. Draining until an empty read or "EOF" and then expecting "EOF" keeps the real promise: what was under way arrives, then the end. The test name also reads better as "Disconnected With Its Losses Counted".

The guarantees these tests still have to pin down are unchanged:
- A late client is greeted within the handshake limit plus slack.
- Every idle connection sees the greeting, the time-out error and EOF, in that order.
- The stall is cut after roughly the stalled-client limit.
- The slot is reusable afterwards, which the final `client(3)` shows.

The other test files should be checked to see whether any already carry a similar helper that can now switch to the shared one.